Applying the name tools to many files can take a long time, for example when photos or tags are read, and nothing shows progress and there is no way to stop. Applying should show progress and let the user stop it, leaving every new name untouched. A row where a step fails, such as an expression too complex to run, should keep its name, and the log should say why.

Today NameTools::Apply computes every name in one tight loop. It calls NameFor for each target, collects the names, and sends them all to validation_.SetNewNames as a single batch. There is no feedback while it runs and no way to stop it. The remarks only count EXIF fallbacks, so a row whose step failed probably just ends up with a quietly wrong or unchanged name. My plan is to keep the two phases. I compute everything first, inside a BusyGuard with the progress dialog open, and after each item I call itemBreak_ and check busy_.Busy(). If the user stops, I return false before anything reaches the rows, so no half-applied batch is left behind. The guard has to close before the dialog does, because closing the dialog aborts whatever is running. Any row with remarks.error set is skipped and logged with its path.

This file needs three new messages: a progress caption, a stopped line, and a step-failed line that takes the error and the path. The constructor gains Progress, BusyState and ItemBreak, so every caller and test fixture has to pass them. The tests should check three things. A catastrophic regex on some rows leaves those rows unchanged, each gets a log line, and the summary counts them. The dialog opens once and ends at 1.0. An abort after ten items leaves all fifty names unchanged, logs the stop, and writes no summary.